When a PDU refuses one of the writes that make up a receptacle's calibration, the calibration dialog should not act as if the calibration succeeded. Today the dialog has no tested behaviour for this case. The user could be left believing the receptacle is calibrated, and Save could then make a half-written calibration permanent on the unit. What is wanted: a refused write names the receptacle and tells the user to calibrate it again, the receptacle is not counted as calibrated, and Save keeps refusing with its usual "calibrate first" message, so nothing is stored.

The calibration dialog writes a receptacle's row as several commands, including "K I A1" and "K I A2". The present tests cover only the case where every one of them is accepted. That happy path ends with the row in the unit's table, `calibrated()` true, and Save sending the store. What the dialog does when the unit refuses one command in the middle of the sequence is not pinned down. If it treats a partial write as done, Save would then store a row that is only part new.

The wanted behaviour follows the pattern the other dialogs are taking on in the same effort. The web dialog names a refused write ("Not written: Gateway.") and does not offer a restart for it. Here the equivalent is one prompt titled "Calibrate" that names the socket and asks the user to calibrate it again. After that, `calibrated()` stays false. That is enough to make the existing Save guard answer "Must calibrate first before saving!". So I add no second check at Save, and the dialog never gets as far as issuing the store. I prefer this to trying to roll back the values that did land. The unit has already accepted them, and recalibrating overwrites them anyway.

The simulator needs a way to refuse a chosen calibration command. I plan a `calibrationRefused` set on the simulated device, keyed by command name, that leaves that command's table entry absent. I still need to check how the dialog's worker reads a refusal back from the line, so that it can tell a refused write from one that was accepted.

The test samples Socket 5 at 0.5 and 12.0, then refuses "K I A2" and confirms. It waits for the second prompt and checks its title and exact text. It checks that `calibrated()` is false, that "K I A1" for socket 5 holds 86, and that "K I A2" has no entry at all. Clicking Save must then show the "calibrate first" message and leave the dialog visible. After reject, the worker must finish with `calibrationStores` still at zero.